Two customers with the same name are confused with each other. Opening the second of two namesakes from the region tree shows the first one's record instead of its own. Deleting a customer only removes whichever tree item happens to be current, so other items for that customer, elsewhere in the tree, stay behind. The customer list tab keeps showing the deleted customer. A record window opened from the query grid also does not keep the tree and list in step after a save or delete. Every customer should open as itself, and a deletion should clear it from every view.

Today the main window reaches a customer by name only. On a tree open request, the main window gets the item's text and calls `openCustomerNamed`, so the record that comes up is whichever one that name lookup yields. The tree test's second 乙公司 row even documents that it opens the first. Deletion is handled by `removeCurrentItem`, which assumes the current tree item is the deleted customer's. That holds only when the customer was opened from the tree. It fails when the delete comes from a panel reached another way, and it leaves any other items of that customer in place, since a customer can appear under several items of levels 1 to 4. The customer list is never told about deletions at all.

The fix is to carry the customer's id. The tree's items hold an id. `openRequested` emits a `records::CustomerId`, with 0 meaning a region item. So `on树型框1OpenRequested` takes an id and calls `m_panel->openCustomer(id)`. Deletion goes through `removeCustomerItems(id)` on the tree and `removeCustomer(id)` on the customer list, so it removes exactly that customer's entries and no namesake's. I should still check that the panel's save and remove signals now carry the id, because the tree slots need it.

There are three panels to wire: the main record panel, the modeless `AddRecordWindow`, and the modal window opened on a grid row. Today the tree is handed into `AddRecordWindow`'s constructor. Instead, I'll drop that parameter and have the main window connect every panel the same way in one helper, `connectCustomerViews`. The window then no longer depends on the tree, and the tests that build it can stop digging the tree out of the main window. A modeless window can outlive the main window. Using the tree and the list as the connection contexts means Qt drops the connections when those views go. A lambda with the window as context would instead keep calling into destroyed views.

Tests should pin down three things. Opening either 乙公司 from the tree shows its own address and record number: record 2 with 北京路2号, and record 6 with 石家庄路6号. A saved customer added via `addCustomerItems` with an id still shows the right icon. A deletion removes all items of that customer from the tree and its row from the list, while a namesake survives. The list's cached tooltip for the deleted customer should also be cleared, which the list side handles by tracking the tooltip's customer id.